A full trace run can hang for good when the target plug-in gets stuck anywhere outside the block stages. That includes its library's start-up code, being described or created, being taken in as plug-in A, taking a setting, answering the host's pending messages, or being reset as the trace starts. Only block rendering is watched today. Every call into the target should be watched, so a stuck step ends the run with a line naming it. A trace the run abandons, by stall or time limit, should show as timed out in the trace folder, not stay "Analyzing". A stall during the wait for quiet should be reported as that wait.

In runFullTrace, the StallWatch is built only after the target is loaded, its settings are applied and pending messages are dispatched. Everything before it runs unwatched: making and preparing the BrivolanAudioProcessor, loadTargetFromFile, each applySetting, and dispatchPendingMessages. So does the later fullTrace().start(), which resets the target. A plug-in that hangs in its static initialisers or in its constructor leaves the runner blocked with no message and no exit. That is exactly the case an unattended tool most needs to survive.

I want one StallWatch, made first, that covers every call. A small watchCall lambda gives each call a name: who is being called, what it is doing, and the tail "the run is stopped". I call watch.idle() as soon as a call returns that no other watched call follows. The block-counting watch over the trace stays as it is. Naming calls by hand is better than stretching the block watch, because these calls produce no progress counter to poll. The only thing worth reporting is which call never came back.

loadTargetFromFile is a single opaque step, and a stall inside it could only be reported as "loading". I split it into targets().createFromFile and installTarget. A hang then says either "being described, made and prepared" or "being taken in (its names and parameters read)". Before either of those, ModuleSteps walks the bundle that HostedPlugins::findPluginBundle finds and reports each step of loading the module through the same watchCall. That way a hang in the library's start-up code is pinned down before any instance exists. The host check needs the same watching around its loading, so it gets the same ModuleSteps and watchCall treatment. Its block counter is renamed to blocksEnded, so it no longer clashes with the new steps name.

The early returns need care. If createFromFile yields no instance, I go idle before reporting the failure. If a setting is refused, I also go idle before returning badRequest. Otherwise the watch could blame a call that has already finished while the process is only unwinding. Going idle after those calls also keeps the time that follows them, such as the runner's own bookkeeping, from being counted against the target.

A run that ends abnormally must not leave the trace folder saying "Analyzing". I give the watch a before-exit hook that calls fullTrace().endAsTimedOut(). I do the same when the time limit runs out before cancelRendering and the final runOfflineTick. endAsTimedOut has to work from any thread without taking the lock, and without waiting for a block that may never return. The stall description also changes. While isWaitingForQuiet() is true, the render thread is playing silence before the program starts, so a position like "0.00 s into the trace's program" would mislead. In that case it says the trace is stuck in the wait for quiet.

Tests should pin down a few behaviours. A target that never returns from a loading step, a setting or the trace reset should end the run with a line naming that step. After a stall or a timeout, the trace folder should read as timed out, not "Analyzing". A refused setting should still produce the bad-request outcome with no stall report. A stall during the quiet wait should say so. For the host check, a hang while the plug-in is being described or made should be reported the same way.